The XLSX export keeps every distinct cell text in a shared-strings table in memory until the file is finished. On large reports, such as a million rows, memory keeps growing. Texts should go straight into the cells, so the finished workbook has no shared-strings part.

The workbook writer sets tmpdir and use_zip64 because a million rows can pass 4 GiB of XML. That means rows already stream to temporary files, but the shared-strings table probably does not: text written through it is collected until close, so memory grows with the number of distinct strings. I want to write each text inline in its cell, most likely through the workbook options or the string-writing call. I need to check which option or call the writer library has for that. While I'm in the constructor, if workbook_new_opt fails, I'll unlink the path before throwing so no partial file stays in the data folder.

In the workbook test, ReadWorkbook already exposes the package's parts. I'll assert that "xl/sharedStrings.xml" appears zero times in the export for each report kind. The existing check that the first cell still reads "Mama & <Sons> \"Gas\"" then pins down that inline text keeps the escaping of &, < and the quotes correct.